Changing the server's root folder or default file while it listens stops the listener, applies the new value and starts it again. If that restart fails, for instance because another program took the port while it was closed, the listener is left closed and holding the new value. The module keeps the old value and just reports failure, so the two disagree and nobody can tell why it failed. A failed change should leave the old value in both places, listen again if possible, and keep the reason available until a later change succeeds. Separately, the existing test for a zero Timeout cannot tell "no timer" from the 100-second default, and needs to.

Today ListenerConfig::SetRoot records whether the listener was listening, stops it, assigns Root, calls UpdateRootPath and, if it had been listening, calls StartListening. SetDefaultFile follows the same steps for DefaultFile. When StartListening throws, the new value is already assigned and the listener stays closed. ServerModule::SetRoot and SetFile catch std::exception and return false without updating ServerRoot or DefaultFile. So the module reports the old root while its listener serves, or would serve, the new one, and the exception text is dropped.

I want the listener itself to put the old value back, because it owns Root and UpdateRootPath. Reverting from the module would mean reaching into the listener's derived path state. Both setters share the same stop, change and start sequence, so I'll move it into one Restart helper that takes a change closure and an undo closure. If the restart fails, it runs undo, tries StartListening once more and rethrows the first exception. If that second start also fails, the listener stays closed with the old value, and the first reason is still the one reported. When the listener was not listening to begin with, the change applies and nothing restarts. I considered checking whether the port is free before stopping, but nothing guarantees the port stays free between the check and the start, so undoing afterwards is the only reliable choice.

In ServerModule, the catch blocks will keep e.what() in last_error_, and a successful SetRoot or SetFile clears it. That way the reason lasts only until a change succeeds, and Listening() on the listener tells whether the old value is being served again.

I can't make a real port fail on cue in a test, so I'll write a FlakyListener deriving from server::ListenerConfig. It overrides Listening, StartListening and StopListening, and throws a fixed message while a failure counter is above zero. A FlakyModule deriving from server::ServerModule returns that listener from ListenerSettings and has empty CreateListener and OpenListener. The test runs two cases. With one failure, the old root listens again. With two failures, the listener stays closed. In both cases SetRoot returns false, ServerRoot and the listener's Root stay as they were, and LastError() gives the thrown text. Then the same check runs for SetFile. Case two leaves the listener closed, so the test sets it listening again first, because otherwise no restart would happen. Finally a SetRoot that succeeds must apply the new root and clear LastError().

The zero-timeout test currently waits 1500 ms and checks that one connection remains. That passes just as well with the 100-second default, so it proves nothing. Instead I'll look at the connection's timer directly. I cast the listener to net::TServerSocket, wait up to 5 s for ActiveConnections() to reach one, and cast Connections(0) to server::ZConnectionSocket. For Timeout 0 the timer must not be Armed; for 100 it must be. Its Interval must equal the timeout times 1000 in both runs. The test keeps the skip for the second binding, which has no lifetime timer, and renames itself to what it now checks.

Other parts of the project are changing around this, including Date and HEAD handling in the response adapter and header-line refusals. They have their own tests and don't affect these two.